The polling loop for asynchronous ODBC calls is defined inside a single C client. A client re-calls a function while it answers SQL_STILL_EXECUTING, giving up after a two-minute safety limit. Other C clients that walk requests through unixODBC now need to poll asynchronous calls too, such as a prepare that is still pending. Make this polling available to every client through the shared checks header, so no client has to copy it.

Right now the shared header gives the C clients CHECK, diagnostic printing, checked calls, a statement on its own handle, row counting, a pieced long parameter, the environment and connection setup, and the closing "N passed, N failed" line. POLLED lives only in the one client that tests asynchronous execution next to longInOut. The driver's prepareText is gaining an asynchronous path: while the statement is executing, calling the function again polls it, and after a cancel it answers HY008. So more than one client will probably want to poll. Copying the macro into each one would let the copies drift, so I'll move it into the header unchanged. It is a do/while(0) macro that re-evaluates the call, sleeps 100 microseconds between tries with usleep, and stops after 120 seconds measured with time().

A macro fits here because each call has its own argument list and there is no inline helper to wrap it. Moving it means the header needs <time.h> and <unistd.h>. The client loses its local definition, otherwise it would redefine the macro. I'll also update the header's opening comment to mention asynchronous polling. The client's existing asynchronous test should compile and behave as before, which shows the move is correct.